Every window design header repeats the same block of trailing placement keys for its controls: tab panel index, the four lock flags, size, position, the control-array index and the name. Each one also keeps its own copy of the "no control array" index constant. The update, self-test and About windows each carry a slightly different private macro for this block, so a fix to the key order or to the index value has to be made in several places and can drift. I want these windows to share one definition and keep the designs they produce exactly as they are.

The update window header defines its own `NoControlArray` constant, written as -2147483647 - 1 so the lowest 32-bit value is formed without an overflowing literal. It also defines an `UPDATE_PLACEMENT(left, top, width, height, name)` macro that expands to eleven keys in a fixed order: TabPanelIndex 0, LockBottom, LockRight, LockTop and LockLeft all false, then Height, Width, Top, Left, Index set to `NoControlArray`, and Name. The macro is `#undef`'d at the end of the file. StaticText1, ProgressBar1 and PushButton1 each splice it into their `OVELUND_DESIGN_BLOCK` at a different point in their key lists.

The self-test header has a `SELFTEST_PLACEMENT` macro with the same expansion. The About box header has `ABOUT_PLACEMENT`, which takes an extra `lock` argument that sets both LockTop and LockLeft. So there are three copies of one sequence and one small variation. The duplicated `NoControlArray` constant also shows up in the Window1 design header. That is the real problem: the order of these keys matters to the design format, and nothing keeps the copies in step.

I'll use a single shared `OVELUND_TRAILING_PLACEMENT(left, top, width, height, lock, name)` in the common design header next to `OVELUND_DESIGN_BLOCK`, with the index constant defined once there. Putting `lock` in the signature lets the About box variant fit without a second macro, and it is the superset of what the other two need. I could instead keep the three local macros and share only the constant. That would still leave three copies of the key order to keep aligned, so it fixes only half of the problem.

In this file every call passes `false` for `lock`. That matches the old expansion, where both LockTop and LockLeft were false. The argument order changes in one way: `lock` sits before `name`. I have to get that right at each call site, because the macro arguments are not type-checked against one another until the design block is built. The local `#undef` goes away, and the shared macro must not be undefined in any single header, since other headers rely on it after inclusion.

The shared definition has to reproduce the old expansion exactly. That means the same eleven keys in the same order, with `lock` driving only LockTop and LockLeft and LockBottom and LockRight left false. It also has to keep the -2147483647 - 1 form, or an equivalent, for the index. The self-test labels and button and the About box buttons and labels switch to it in the same pass. Window1 loses its local constant too, so I need to check whether any of its control macros still refer to `NoControlArray` by name. If they do, they need the shared constant to be visible under that name through the `Ovelund::design` using-directive. Some reformatting of the `OVELUND_DESIGN_BLOCK` calls comes along with the change, but only whitespace moves.

A test should pin down that the serialized design of every control in these windows is unchanged. It should compare each control's key sequence, including Index equal to the minimum 32-bit value and the lock flags, against the output before the change. It should include at least one About box label that passes `lock` as true, so that the LockTop/LockLeft wiring is checked in both directions.